When a flow field is read from a path that is not a regular file, the reader misbehaves. A folder or device gives a vague "cannot open" or a confusing read error. A named pipe with no writer makes the tool hang forever. A huge but well-formed .flo or KITTI PNG that cannot fit in memory aborts the whole program with an uncaught allocation failure. Each of these cases should instead produce a clear, per-file message that says what the path is or how much memory was needed, so the tool fails cleanly rather than hanging or crashing.

Today both rux_read_flo and rux_read_kitti_flow_png open their input with std::fopen and report only strerror(errno) when that fails. fopen succeeds on many things that are not files. On a FIFO, fopen in read mode blocks inside open until a writer appears, so the tool simply hangs. On a directory, the later seek or fread fails with a message about seeking or reading, which does not tell the user that they pointed it at a folder. The allocations that follow, the body vector and field->u and field->v in the .flo path, and samples->resize inside decode_kitti_png, are plain vector constructions and resizes. A std::bad_alloc from any of them escapes the reader and terminates the process.

For the open, I want the kind check done on the descriptor I actually read from, not on a separate stat of the name, so there is no gap between checking and reading. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is what stops a writerless FIFO from hanging the open. I then fstat the descriptor and classify st_mode with a small helper that returns "" for a regular file. Otherwise it returns a phrase such as "is a folder, not a file" or "is a named pipe, not a regular file", with separate phrases for devices, sockets and anything else. If the file is regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Every failure closes the fd. Both readers then take their message from this open helper instead of building one from errno. The file_closer still owns the FILE*, so cleanup stays the same.

I also want a plain, name-based check that callers can run before doing any work, returning "path: reason" or "". It reuses the same classifier with ::stat. I still need to look at which callers should use it.

For memory, I wrap the allocations in try/catch on std::bad_alloc and turn the failure into a message with the dimensions and a rounded-up megabyte figure. In rux_read_flo I move the u and v resizes up next to the body allocation, so all three are attempted before the body is read. The figure then covers all three, 16 bytes per pixel. In the KITTI reader the u and v resizes come before w and h are set, and the figure is 8 bytes per pixel. In decode_kitti_png the samples resize has to move ahead of png_malloc for the row. That way the catch only has to destroy the read struct and has no row buffer to free. Its estimate is 2 bytes per sample. On every failure after the field has been partly filled, including a short fread of the .flo body, I reset *field to an empty rux_flow_field, so callers never see half-sized vectors.

Edge cases: a symlink to a regular file passes, because open follows it. A nonexistent path still yields "cannot open:" with strerror. A FIFO with a writer is still refused by fstat, because it is not regular. Megabytes rounds up, so a tiny image reports "1 MB", not "0 MB".

Tests should cover these cases. Reading a directory gives the folder message. Reading a mkfifo'd path with no writer returns promptly with the named-pipe message. Valid .flo and KITTI PNG files still round-trip. A truncated .flo body leaves the field empty. If the allocation failures can be forced, for example with a low address-space limit and a header claiming large dimensions backed by a sparse file, those cases should give the "not enough memory" text rather than aborting.